The fixture tool builds a questionnaire file under a fixed, guessable name next to the target: the target plus ".partial-" and the process id. It then lets SQLite write there, so whatever already sits at that name, a file or a link, is used or deleted. A target that is a folder, a pipe or a read-only file produces no clear message, and the final rename fails with a generic filesystem exception. The tool should write exactly as the application's exports do, and refuse a bad target with the path and the system's reason in English.

Today the QesWriter constructor derives `temporary_` from `target_` by appending ".partial-" and `getpid()`. It removes whatever is at that path and opens a CDBStructure on it. A try/catch resets `file_` and removes the temporary on any failure. The destructor repeats the cleanup unless `committed_` is set, and Commit closes the database and calls `std::filesystem::rename`. Nothing checks what the target is. The temporary name is predictable, and the database opens whatever exists there, a link included. A target that is not a regular file only shows up later, as a SQLite error or as a filesystem_error from the rename.

The application's two exports and the archive writer are moving to a shared FileWriter. They build the new file in a folder of its own beside the target and rename it into place only when it is complete. The fixture tool should use the same thing rather than keep a third variant of the ".partial"/".partiel"/".part" naming. I construct it with `Target::UserFile` and call `OpenFolder()`, because SQLite needs a path to open, not a stream. I then hand `TemporaryPath()` to CDBStructure. On refusal I throw std::runtime_error with `FinalPath()` and the reason. Commit becomes `writer_->Commit()` and throws the same way if the file cannot be put in place. `target_`, `temporary_` and `committed_` go, because the writer owns all of that state.

The messages need care. The application formats its errors through `FileError::Text` and its French string table, but this tool speaks English. I add a small `Reason` helper that maps `FileError::kNotRegularFile` to "not a regular file" and passes anything else to `std::generic_category().message`. The system has no errno for "this is a folder or a pipe, not a file", so that one case gets our own words.

The cleanup order is the subtle part. The database must be closed before the writer removes its folder. That is why `writer_` is declared first among the members, so it is destroyed last. This also lets me drop the try/catch in the constructor. If a Check throws after `file_` exists, the already-built members are destroyed in reverse order, so `file_` closes before `writer_` tears down the folder. I leave a comment saying so, because reordering the members would silently break it. The destructor keeps its explicit resets of `levels_`, `transaction_` and `file_`, in that order. Record writers and the transaction go before the database, and the writer runs last and discards the folder if Commit never succeeded. No flag is needed for that.

The header changes with this. The member list uses a forward-declared FileWriter. The constructor's comment now says it also throws when the target is refused, with a folder, a pipe or a read-only file as examples. Commit gets a note that it can throw, and the class comment describes the private folder. WriteFixture probably needs no change beyond seeing the new exceptions, but I should confirm how it reports them.

Tests should pin down several things. A target that is a directory, or a read-only file, fails in the constructor with a message that starts with the path. A failure partway through, for example in SaveAgentList, leaves the target untouched and no stray folder beside it. A successful Commit leaves exactly the target in place. A file or link already sitting at the old ".partial-<pid>" name is neither written through nor deleted.